The site has no earthwork slopes around its edge today. When the pad is raised or lowered, the fill or cut batter along the edge should be computed and counted. Users set a fill slope ratio and a cut slope ratio for the site and choose whether slope volumes count in the project's filling and excavation totals. The volumes should follow the site boundary, or the grid's edge when there is no boundary. They should be stored on the project record and kept up to date after every edit, including undo. Without this, earthwork quantities are too low wherever the pad sits above or below the ground.

Right now `TProjectDocument::Execute` recalculates the square grid when it needs to and settles the pending changes inside the update scope. Nothing there looks at the heights along the site's edge, so no slope volume is ever produced and the project record's slope fields stay stale. My plan is to call a slope update on `SquareGrid` right after `Changes->Settle()`, still inside the same scope. That way the slope writes join the command's batch of logged changes, and undoing the command restores them along with everything else. The other obvious option is to fold the calculation into the grid's own `CalculateAll`. That only runs under its condition, and slopes also depend on the boundary and the slope settings, which can change without a full grid recalculation. The slope code can go in its own unit, pulled in next to the boundary headers.

Several things need care. With no boundary, the edge is the grid's outer rectangle. Fill and cut use different ratios, and excavation is stored as negative. When a new project is created, slopes should count in the totals by default. With the totals option off, the grid's filling and excavation figures must leave the slopes out, but the slope fields are probably still filled in. The site settings and the grid totals need matching changes, and I still need to check how the totals read the option.

The test uses a level pad with a known closed-form result. Each side gets m·h²/2 per metre and each of the four corners gets m²h³/3. First, an 80 by 60 grid at 1.5 m fill gives an exact fill slope, and the fill total is 12·600 plus that slope. Then a rectangular boundary and a design level change put the pad in a 1 m cut, which moves the slope to excavation. Finally, turning off the totals option removes the slope from the total, and undoing that edit brings it back.